A page that polls a gauge's picture endpoint gets the full PNG every time, even when the gauge has not run a single update since the last poll. That wastes bandwidth and redrawing. A client should be able to tell which update a picture belongs to and ask for a new one only when a newer update exists.

Right now `picture` reads only `scale`, and it always answers 200 with `gauge.picture_png(scale)`. `PageResponse` has no way to carry extra headers, so the frame can't be reported. I want to count panel updates in `ServedGauge` and expose the count through `frames()`. The picture reply then carries the count in an `X-Gauge-Frame` header. An optional `after` query parameter makes the handler answer 204 with no body when it equals the current count. I could put the frame number in the body or add a separate endpoint, but that would need two requests or would change the PNG body. A header plus a conditional query keeps it to one request. It also leaves plain requests unchanged, apart from the added header.

`PageResponse` gains a `headers` map, and every place that builds one has to fill it in. The server code copies the headers across and skips `set_content` when the body is empty, so a 204 has no content type. `after` goes through `whole_number`, with -1 as its lowest accepted value. The test should pin down four things. The header equals the state's frame. A repeat with that `after` gives 204. After a `/step` the same `after` gives 200. A non-numeric `after` is refused with 400 and the message "after must be a whole number".